The host's sources do not follow one consistent layout. Declarations inside the `sonarith::host` namespace sit flush against the left margin. Short enums are squeezed onto one line. Trailing comments are padded out to columns picked by hand. Running the project's formatter over these files therefore rewrites them, so unrelated edits pick up layout noise and review gets harder. I want the headers and sources brought into the formatter's layout as they stand today, with no change to behaviour or declarations, so that later formatting passes leave them untouched.

In this header, everything in `sonarith::host` starts at column zero: the `Command`, `SignalKind` and `BlockMode` enums, the option structs such as `RenderOptions` and `ParsedCommand`, and the free functions like `parseCommandLine` and `usageText`. Each enum is written on a single line. The member comments in `PlayHeadOptions`, `BlockOptions`, `InfoOptions`, `RenderOptions` and `StateOptions` are aligned to wide, hand-chosen columns that often reach far past the longest declaration in their group. The loader header, the editor source and the editor options header follow the same flat style.

The problem is only layout. The formatter the project runs wants namespace contents indented one level, one enumerator per line with the braces on their own lines, and trailing comments aligned to the narrowest column that fits each run of consecutive commented lines. Until the files match that, every touch of them risks a diff full of whitespace. So I intend to run the formatter over the whole set in one pass and not fix pieces by hand.

I prefer this to hand-editing because a tool pass is reproducible. Applied again, it should produce nothing new. Hand alignment is exactly what led to the drift. I also keep the pass free of any real edit: no renamed members, no changed defaults such as `size = 512`, `settleMs = 500` or `sampleRate = 0.0`, no reworded comments. That way the change stays purely cosmetic and easy to check.

A few spots need checking after the pass. Alignment of trailing comments resets wherever a line has no comment or a blank line intervenes. In `RenderOptions`, for example, `inputPath` ends up with a single-space comment because `signal` below it has none, while the `channels` through `impulseOffset` group aligns on its own. That is expected and not a mistake. The Doxygen-style block comments in the editor source only have their opening line moved, and the continuation lines keep their old indentation. I should look at whether that reads acceptably or whether those comments want manual touch-up. The non-ASCII arrow in the `helpTopic` comment must survive the pass unchanged. I also need to confirm that the nested anonymous namespace in the editor source is indented consistently with the outer one.

Other files in the namespace probably need the same treatment: the matching source files for the command-line parser and loader, and anything else under the host. A partial pass would leave the mixed style I am trying to get rid of, so I want the formatter applied across all of them at once.

For verification, the build should succeed with no warnings beyond those it already has. Behaviour should be identical, so existing tests of `parseCommandLine`, `parseAssignment` and the number parsers should pass unchanged. The check worth pinning down is idempotence. Running the formatter a second time over the reformatted files must produce no changes, and ideally a formatting check in the build or CI enforces that, so the layout does not drift again.